The media bench tool carries its own copy of the network-namespace guard. That copy covers the server and peer addresses, the check that only loopback and the in-media-netns.sh test pair are present, and the self re-exec through the wrapper script. Other media test programs need the same guard, and each private copy can drift from the others in addresses, messages or loop protection. The guard should live in one shared place so every media program enforces the same conditions. The bench should keep refusing to send media outside the test namespace, just as it does today.

Today the bench's main checks QV_MEDIA_TEST_ADDRESS first. If the variable is empty it calls runInNamespace. That function refuses if QV_MEDIA_BENCH_WRAPPED is already set, since that means the wrapper did not provide the address. Otherwise it sets that variable, reads /proc/self/exe, and execs /bin/sh on QV_SOURCE_DIR's tests/avengine/in-media-netns.sh, passing the executable and the original arguments. When the address is set, onlyTestInterfaces walks if_nameindex and rejects any interface other than lo, qvm0 and qvm1. main then requires the address to equal ServerAddress, and on any failure it prints a refusal and returns 2. The two address constants, 10.77.0.1 and 10.77.0.2, are file-local.

None of this is specific to the bench. It is the gate that any media-sending test binary wants. Other test files are already moving shared /proc plumbing into a common helper, socketRowsOf, and the namespace guard is the same kind of thing. My plan is a MediaNamespace.h header with a medianamespace namespace. It will hold ServerAddress and PeerAddress plus one entry point, ensureNamespace(name, argv). That function returns 0 when it is fine to proceed. Otherwise it returns the code to exit with; if the exec succeeds it never returns at all. The bench then shrinks to a single guard call at the top of main, and it pulls the constants in with using-declarations so the rest of the file stays untouched.

I'm choosing one call that returns an int, rather than exporting onlyTestInterfaces and runInNamespace separately, because the order of the checks matters. Wrap, then verify the interfaces, then verify the address: callers should not be able to get that sequence wrong. Taking the program name lets the messages keep saying "media_bench:" for this tool while other binaries identify themselves.

The loop guard needs care. The current marker, QV_MEDIA_BENCH_WRAPPED, is named after the bench. In the shared code the marker should probably be generic, or derived from the program name, so that a second tool does not inherit a misleading name. Either way it must still stop the infinite re-exec when the script fails to export the address. QV_SOURCE_DIR must stay visible to the shared code; that probably means the header sees the same compile definition. The header also has to carry its own includes for if_nameindex, readlink, execv and getenv, which the bench may no longer need. I also want to keep the failure details intact: the diagnostic naming the stray interface and the observed address, and exit code 2.

For testing, the bench should still re-exec itself when started outside the namespace. It should still refuse with status 2 when the address is wrong or an extra interface exists, and it should still refuse rather than loop when the wrapper drops the address. Inside in-media-netns.sh it should go on to set QV_AV_SYNTHETIC and the fake audio sink as before. Other media tools that adopt the helper should behave the same way.